The GUI code depends on the command-line front end. It reaches into cli:: for the argument parser, the link options and the exit codes, so the window cannot be built or reused apart from the CLI. Those shared pieces should live in the common layers, where the window can use them without the CLI package, and the window's behaviour must not change.

Right now the window's option parsing, parseGuiOptions and opensWindow, uses cli::Args, cli::parseInteger, cli::linkOptionNames and cli::parseLinkOptions. The header includes cli/args.h and cli/link_options.h, and runGui returns cli::kExitUsage and cli::kExitBadInput. Argument parsing, link options and exit codes are not specific to the command line, yet having them under cli ties the app layer to it. I am moving args and exit codes into core and link options into session, and dropping the cli:: qualifier. The code sits in vela::app, so the bare names probably resolve to the enclosing vela namespace. That needs a check once the moved headers declare them there. The alternative, a namespace alias or using-declarations in app, would hide the dependency without removing it.

The logic stays identical. The known-option set, the port range check of 1..65535 and the messages all keep their current text. Other callers need the same rename, such as the pty test that builds GuiOptions from Args::parse, and so does the CLI itself. The existing tests, the pty one among them, should pass unchanged: --usb and --force still reach the unit, and a bad --port still throws invalid_argument.